When the camera looks at the dartboard from a low angle, about 10 to 20 degrees above it, the edge fit goes wrong. Starts only a pixel or two off end 1 to 4 px away from the true camera. When the focal length and k1 are fitted together, the lens term trades against the focal length and finishes at a pincushion near 0.2, with the rings about 1.3 px off. Real lenses are barrel-shaped or close to flat. Low-angle fits should land as close as fits from higher views, without needing a near-perfect start.

For each edge point, `collectCameraEdgeMatches` searches a window of offsets across the projected edge. When the point has another edge nearby, the reach is `kOtherEdgeShare` (0.4) of the pixel distance to that edge. A ring band shallower than `kMaxModelledBandPx` is a narrow band that gets located as a whole, because its model carries both of its wires. After the matches are collected, `fitInRounds` calls `fitToEdges`. When enough matches are in use (`kMinIntrinsicMatches`), it frees columns 6 and 7 together, the focal length and k1. A fallback refits with no intrinsics only if the result is implausible or the outer offset exceeds `kMaxOuterOffsetMm`.

I see two failures at low angles. The first is the window. The near and far sides of a band are only 2 to 5 px deep there, so 0.4 of that is 0.8 to 2 px. A start that is off by 1 or 2 px finds those bands at the very edge of its search, or misses them. The sides across the bands are then held only by the other edges, and the fit drifts. For a modelled band this narrow window is stricter than it needs to be. When the band model is shifted by its depth, its inner wire lands on the band's outer wire, and the step and outer wire go unexplained. So inside its own depth the model already tells the band apart from itself. I will widen the reach for narrow bands only, leaving the radial kind-2 wires alone. The new reach is 2.5 px, capped at 1.25 times the band depth, and never smaller than the existing reach. Deeper bands keep their old reach. To compute this I need the depth before the window is built, so `narrowBand` has to move up, computed once from the same distance. Its later use for skipping kind 3 stays the same.

The judgement stage also calls `collectCameraEdgeMatches`, and its thresholds were tuned on the narrow window. So I will add a `wideBands` parameter instead of changing the default. `fitInRounds` passes true, and every other caller must pass false or keep the old behaviour. I still need to check those call sites and the header declaration.

The second failure is the lens trade. I could clamp k1 inside the solver or add a prior, but the rest of this file handles trades by refitting with a parameter held, as the outer-offset fallback does. I will follow that pattern. `FitParameters` gets a `lens` flag, true by default, so existing brace-initialisers keep their meaning. Column 7 is added only when both intrinsics and lens are on. If an intrinsic fit is plausible but ends with k1 above `kMaxFittedK1` (0.1), I refit from a copy of the current camera with k1 held and the focal length free. If the current k1 is itself above that bound, or NaN (the `!(<=)` form catches it), I reset it to 0 first. The starting k1 from the crossings can already be 0.34. I also reset `outer` before the refit so the offset starts clean. After that, the existing plausibility and outer-offset fallback runs on whichever fit resulted. The threshold of 0.1 sits above the rendered range of -0.24 to +0.04.

Edge cases: if the refit with k1 held is itself implausible, the no-intrinsics fallback still catches it. Barrel-side k1 values are never touched, since only the positive side is checked.

A test should take low boards with starts 2 px off and check that more of them end within 1 px than with the narrow search. It should also confirm that no intrinsic fit ends with k1 above 0.1. Finally, it should check that the judgement's results on the existing cases do not change, since it still uses the narrow window.